The benchmark label builders put their documents together through the implicit current slot (DocNo) and never name the document they build. The queue-label builder should work on the document it has just started, passed along explicitly, like the other builders. This keeps the benchmark code moving off the global slot and the code easy to follow.

Today MakeQueueLabel calls StartDocument, then SetRollPage and Append, each of which reaches the current slot on its own. The part helpers now offer Document& overloads for Append, AppendPicture and SetRollPage, and StartDocument returns the document it made. So the builder can hold that reference and pass it to each call. I am keeping the overloads without a document, which forward to CurrentDocument(), for callers that still rely on the slot. I don't want to drop them yet, because other code may still call them. The label_parts header only forward-declares Document, which is enough to bind the reference and pass it on, and this file includes core/document.h itself as well.

The behaviour should stay the same. It uses the same 50.8 x 25.4 roll page on `queue`, the same three parts appended in the order text, bars, qr, and it still returns false as soon as an Append gives a negative number. A test should check that the started document ends up with those three parts in that order and with that page, and that a full list still makes the builder return false.